The costing detail window for a production order has a "Detalle" button (cDetalle), but clicking it does nothing. Reviewers need it to open the cost breakdown for that order, the same form used elsewhere titled "Detalle de Costos Ordenes de Produccion". The costing window must stay disabled while the breakdown is open and become usable again once it closes.

In frmMov_OrdenContaDet the constructor wires several signals through conectar. These are the grid's double-click to Variaciones, btActualizar to Validar, cImprimir to Imprimir and btRechazar to Rechazar. cDetalle has no connection, so the button is dead. Variaciones already shows how a child form is opened here: get it through Formulario<...>(), seed it, then call mostrarHijo(v, this). I'll follow that pattern with a new Detalle() slot, declared in the header next to the others, that opens frmMov_OrdenProduccionDetalleGastos. That form needs to know which order it is for and, probably, who opened it. So before showing it I set gFormOrigen to this and copy our tag onto it with setTag(w, tag(this)). I'm assuming that tag carries the order id, which still needs a look. The server side gets Get 30 and Get 32 for labour/expenses and stock movements so the breakdown has data to load.

A test should click cDetalle and wait for the breakdown window to become active. It should then check the title, that SSTab1 has five tabs and starts on the first, and that the parent is disabled. It should pin the bold totals in vsDataMO, the waste figures in vsOP and the total row in vsMP. Finally it should close the window and confirm the parent is enabled again.